The cold-cache report in this benchmark's main function has a printf call whose format string sits on the opening line, with its continuation lines aligned unlike the rest of the file. Reformat that call to match the project's usual wrapping style so formatter checks and future diffs stay clean, with no change to the output.

In the cold-cache branch of main, the printf for step 4 puts the first half of the format string on the same line as the opening parenthesis, after std::printf. The second half, "(ratio %.2f)\n", and the argument list are aligned under it. That layout is probably not what the project's formatter produces for a call this long. The fix is purely about layout: break right after the opening parenthesis and put the two string literals on their own indented lines. I keep the argument line as it is: found.rows, found.ms, shellMs, and the guarded ratio shellMs > 0 ? found.ms / shellMs : 0.0.

Nothing about the behaviour changes. The adjacent literals still join into the same format string. The specifiers %d, %.1f, %.1f and %.2f still match their four arguments in the same order. The division-by-zero guard is untouched. I am not rewording the message, because anything that parses this output would then break. There is no logic to test. Rebuilding and checking that the printed line reads exactly as before is enough, and it is worth running the formatter to confirm it leaves this block alone afterwards.